A few private members in the report view's helper classes, namely the custom document layout and the scroll bar that skips redundant range updates, use a trailing underscore for their names. The rest of the codebase names data members with an `m_` prefix. A test helper that counts runs does the same thing with its own flag. The mixed style makes these classes read as foreign and makes member-versus-local confusion easier. The members should follow the project's naming convention. Behaviour must stay exactly as it is, with no functional change.

The anonymous namespace here holds two helpers. ReportLayout derives from QPlainTextDocumentLayout. It keeps a reference to the ReportBox and a block count that starts at 1. In documentChanged it emits documentSizeChanged when either the block count or the document size differs, and then emits an update rectangle from the changed block downward. The other helper is a QScrollBar subclass. It stores an optional Look snapshot in paintEvent and ignores SliderRangeChange in sliderChange while the current look still matches what was painted. All three of these members end in an underscore (box_, blocks_, painted_), which does not match the m_ prefix used elsewhere.

I'll rename them to m_box, m_blocks and m_painted. This is purely mechanical. The initialiser list, the comparisons, the assignment after the size check, the FirstShownBlock and BlockGeometry calls and the optional comparison all keep their logic. The default of 1 for the block count stays. A related test fixture has inRun_, which Yield sets and RunEnded clears, and that becomes m_inRun for the same reason. I could also rename the public counters there (depth, runs) or reformat nearby code, but that would widen the change beyond the one convention and muddy review. They aren't trailing-underscore members, so I leave them alone.

The risks are small. The names are private, so nothing outside these classes should refer to them. I still want to grep the project for any leftover trailing-underscore uses to make sure none get missed. The compiler will catch a partial rename. No new test is needed. The existing tests should pass unchanged: the one that counts runs through Yield and RunEnded, and any that check scroll bar stability or update regions. That confirms the behaviour is identical.